The sorter puts a line whose sort field is missing ahead of everything else, so incomplete rows crowd the top of the output. Only one ordering is available, while real name lists follow different conventions. The default should order by surname strokes and put shorter names first within a surname, as official rosters do. Users also need a strict character-by-character order and one that counts traditional characters by their own strokes, chosen with `--rule` (姓氏, 姓名, traditional/繁體). Blank, missing and uncountable lines should go last, and `--key` output must match each rule.

Today the tests pin two behaviours I want to change. The TAB-field case "fewer fields first" expects a line with no second field to come out before the lines that have one. Nothing exercises more than one ordering convention either. The tool has a single rule, and the `--key` check in keysSortAsTheLines runs only with that rule. A missing key sorting first is the wrong default for a roster. Whoever reads the output sees the broken rows before the real ones. A plain per-character stroke comparison also does not match how 按姓氏笔画 lists are usually printed.

I am making the rule selectable rather than adding separate flags for each quirk, because the variations are whole conventions and not independent switches. The default, 姓氏, groups by surname stroke count: 王 before 李. Within a surname, shorter given names come before longer ones, and only then do strokes decide. That gives 王毅 before 王沪宁 and 李希, 李强 ahead of 李干杰, 李书磊. The 姓名 rule compares character by character, so 王沪宁 precedes 王毅 and 李干杰 precedes 李希. The traditional rule, also spelled 繁體, counts 馬 by its own strokes, so 马英 and 王強 both come before 馬英九. Accepting both spellings costs little and matches how users will type it.

The edge cases need care in every rule. A blank line and a line with no countable characters such as "Smith" both have to land after the counted names. The blank line goes after the uncounted one: Smith sits before the empty line in both expected outputs that contain it. A missing delimited field gets the same treatment as blank. I am also reordering the TAB test input so the fieldless "3" comes first. A stable sort then has to actually move it to the end, rather than pass because it was already there. The existing cases stay: equal keys stable under `-r`, a Kangxi radical counted as its character, and Latin "Anna" after the Han names.

The other place that has to move in step is the key emission. Whatever `--key` prints must sort, bytewise, into the same order as the plain run under the same rule. So the key format probably needs to encode name length for 姓氏. It also needs the traditional stroke counts for that rule, and a sentinel that sorts after everything for blank or uncounted lines. I still need to look at how keys are built now and make the parser accept `--rule` with those values and refuse unknown ones.

For tests, I turn keysSortAsTheLines into a data-driven test over 姓氏, 姓名 and 繁體. Its input gains 王刚强, to exercise the length tiebreak against 王刚, and a blank line. Each run passes `--rule` to both the keyed and the plain invocation, and the test checks that the keys order the lines identically. sortsLines gains the politburo list under the default and under 姓名, plus a small traditional case, each with blank and uncounted lines last.